Several screen tests still reach straight into public widget members of the screens: the dice button, the sound button, the bonus labels, and in other suites the exit arrow, the pupil's name label and the row of lights. Other controls in the same tests are already found by their object name. Because of these direct accesses, the screens cannot keep their widgets to themselves, and every internal rename breaks the tests. The tests should find these widgets by object name, the same way as the rest, and should still check exactly the same visibility and behaviour as before.

In the closure tests, most controls are already looked up by name through `controle<T>(&ecran, "name")` or the indexed form `controle<T>(&ecran, "prefix_", k)`. Examples are `score_closure`, `score_closb`, the `reponse_` labels and `etiquette1`. A few checks still go straight to the screen object. `ecran.de` is read for the dice button, `ecran.sound` for the sound button and `ecran.bonus.at(0)` for the first bonus label. That mix ties the test file to the public layout of `closure` and `closureB`. The screens probably want to make those members private or drop them, and the tests are what stands in the way.

The fix for the remaining holdouts is the lookup that is already in use. `de` and `sound` become `controle<bouton_image>(&ecran, "de")` and `controle<bouton_image>(&ecran, "sound")`. The first bonus label becomes `controle<QLabel>(&ecran, "bonus_", 0)`. The same index convention already serves `reponse_` and, in the other suites, `triee_` and `etiquette1_`.

I could add accessor methods on each screen instead. That would only swap one public surface for another. It would also split the tests between two styles when the name-based helper already covers every case. Looking up by name also checks that the object names are set where the screens build their widgets. I still need to confirm in each constructor that the dice, sound and bonus widgets carry exactly "de", "sound" and "bonus_<n>".

The assertions themselves must not change. Wherever the old check used `isVisibleTo(&ecran)`, it stays `isVisibleTo(&ecran)`, and wherever it used `isVisible()`, it stays `isVisible()`. That difference matters: some tests never show the window, and others do show it and click through it. In `ClosureAucunClicPerduApresUnDepot`, the dice button is found once for the assert, once for `clic_par_fenetre` and once for the check afterwards. Looking it up three times is fine, because the widget is the same object throughout.

For the bonus labels there is one edge case. Code that used to read `bonus.size()` needs a way to count a named series, not just fetch one item. In this file only index 0 is used, so nothing more is needed here. The phrase-mélangée suite does check the count, and the wespaces suite walks every light in `Image2_`. Those suites need a way to count the members of a series.

The same change has to go through every suite that touches these members. That covers the phrase-mélangée and syllabes tests, the recons tests where `fermer` clicks `Image6`, and the wespaces tests with `Image6`, `de`, `sound` and the lights. The screen classes then probably move the members out of public view, and that still needs a look once the tests no longer depend on them. The existing tests already pin the behaviour down. They check that the dice is hidden at the start and after a restart, and shown with the sound button after a perfect series. They check that sound is hidden after a second series, that bonus 0 appears after a correct drop, and that a click on the dice after a drop is not lost. Those scenarios should still pass unchanged, now found by name.